Two programs can work on the same emulated player at once today. zunova-emu and zunova-cli open its images with nothing to keep a second program out, so a command can land halfway through another's download and leave the images damaged. Only one program at a time should hold a player. The one that arrives second should say so and exit with a distinct "busy" status rather than a generic failure.

Right now OpenFirmwareSession opens the player with Player::Open and the volume, and returns an empty optional on any problem. RunPlay, RunRecord and RunForget map that empty optional to kExitFailed, so no caller can tell a busy player from a broken one. I want zunova-emu to take the per-player lock before it touches the images. The session is then the natural owner: the lock lives in the FirmwareSession and is released when the session goes away. Because callers need the real reason for a refusal, OpenFirmwareSession gets a status out-parameter. It is kExitOk on success, kExitBusy when PlayerLock reports HeldByOther, and kExitFailed otherwise. Each caller returns that status instead of its own constant.

I put the locking in a small TakePlayer helper so that "show" and "create" can use it too. "create" passes create=true, because the folder may not exist yet. If the folder is still missing, TakePlayer returns kExitOk and lets the later open report the problem, so the user gets the usual "no player here" message rather than a lock-file error. The CLI side gets matching lock handling and a busy status. A test should halt a zunova-cli "put" mid-download, then run a second program of each kind and check that it exits with the busy status and that the images are unchanged.